Several test files have their project includes out of alphabetical order, for example "runtime/io_result.hpp" placed after the "support/" headers, and one hand-wrapped table initializer that doesn't match formatter output. Bring them into line with the project's formatting style so the formatter reports no diff and future edits stay clean.

In this test file the quoted project includes list the two "support/" headers first and "runtime/io_result.hpp" last. That breaks alphabetical order within the include block, which the formatter probably enforces when it sorts includes. The `others` array in the ExceptionCodeToRunTimeError test is also wrapped by hand: two entries on the first line and three on the second. A column-limited reflow packs three pairs onto the first line and two onto the second. Two other test files have the same include problem, with "support/run_harness.hpp" placed ahead of "support/image_builder.hpp".

The fix is purely mechanical. I reorder the includes and rewrap the initializer to match what the formatter produces. I don't add any formatter suppression comments.

None of the values change. The pairs stay the same, with 0xC0000000U and 0xFFFFFFFFU mapping to 217, and kDatatypeMisalignment, 0xBFFFFFFFU and 0 mapping to 255. Moving an include inside its own block shouldn't change how the file compiles, but I still need to check that none of these headers relies on being included in a particular order. No new test is needed; the existing tests should pass unchanged.